When the interface box goes silent while a ping cycle is waiting on it, that wait lasts seconds, and the acquisition timer's ticks during it are lost. The wait counter and the communications error count stop advancing, so the error prompt comes late or not at all. The count should keep growing during the cycle as it does between cycles.

Right now WaitForReply increments PingWaitTicks, shows it, and computes the deadline inline as PacketLength / 10.0 + 30. Once the deadline is strictly less than PingWaitTicks, it bumps CommErrorCount and returns Reply::Missed. That only happens when tmrMainTimer2 actually delivers AcquisitionTick. Ticks that arrive while PingCycle is blocked waiting for the box are held and do nothing. A long silent wait therefore adds neither wait ticks nor misses, and CommErrorCount never reaches the prompt threshold the way it would between cycles.

I am moving the overdue test into a public ReplyOverdue(const State&) so the rule lives in one place. PingCycle also needs it, to refuse a new request while the last reply is still due. I am adding AcquisitionTickHeld for the held-tick hook. I do not want to run the full AcquisitionTick re-entrantly inside the cycle, because decoding and re-arming there would tangle with the cycle's own work. The held handler only counts: it returns at once unless PingCycleRunning(), then increments PingWaitTicks and adds a miss once the reply is overdue. It skips the UI refresh. Tests should pin down the following. Held ticks outside a cycle change nothing. Inside a cycle, ticks before the deadline only advance the counter. Each tick past it adds exactly one error. The comparison stays strict.